The tool-window sources have drifted apart in formatting. Constructor initialisers, wrapped expressions, brace spacing and include order all vary by file, and some lines run past the column limit. The sources should read as one consistent style, so that future edits produce clean, meaning-only diffs.

In the pulse-width form, the TToolWindow base initialiser packs the calculator argument and the style braces onto one line, and the braces' continuation is aligned under the opening brace. The continuation in ChirpedGreyed is aligned under the first operand after `return`. Neither matches how the other tool-window forms are being laid out: TDecibelForm, TRefractionForm, TFabryPerotForm and TFocussingForm, plus TToolWindow itself. In those, the style brace-initialiser starts on its own line under the argument list, and wrapped binary expressions use a plain four-space continuation indent. That is probably a formatter configuration being applied project-wide.

I'll apply the same layout here by hand rather than invent a local style, so this file matches its siblings. Nothing semantic changes. The caption, the help key "ultrashortpulses1" and the narrow margins stay exactly as they are, and so does the palette comparison. The only check is that it still compiles and behaves identically. No new test is needed.